Importing a key that is already in the key ring is only caught against the table as it was last read. Two imports of the same key running at once can therefore both add it to the file. The duplicate check should be made against the file's contents while the write is held exclusively. When the key is already there, nothing should be written, and the user should see the duplicate-key message rather than the generic "Cannot add new key to database".

Today `KeyRing::InsertNewRecord` builds the new line, takes a `FileLock` on the resolved path, and reads the file's lines with `SplitKeyRingLines`. It appends the new line and writes the file back. Any failure lands in the handler, which tries to reopen the table on the unchanged file and then raises the generic `kInsertFailedText` box. The duplicate check lives in the caller. `KeyManager::ImportKey` only warns after a `SearchDB` on KeyID against the open table, so it cannot see a record another process writes between that search and the locked write.

I want the caller to decide, but under the lock. So `InsertNewRecord` takes an optional check that receives the file's records as read under the lock and may answer with a `UserMessage`. To hand it records rather than raw lines, I parse each non-empty line the way the table probably does: `SplitLine` on `kDelimiter`, each field cut to its `declaredSize`, trailing spaces trimmed, set by name, and the temporary wiped. A refusal is thrown inside the try, so the existing failure path still runs. The lock scope ends and the table is reopened. That path must then rethrow the stored refusal instead of the generic message. With no check given, behaviour stays as before.

`ImportKey` needs to pass the check and, on refusal, move to the existing record. The header comment needs to cover the parameter. Tests should pin down these points. A refusal leaves the file byte-for-byte unchanged and surfaces the caller's message. A record added to the file after the table was opened is seen by the check. Padded fields arrive trimmed.